Every event from a server connection (state change, connect, incoming data, error) and every keep-alive send looks up which session slot the socket belongs to by searching the slots again, even though the slot is already known when the socket is opened or when the keep-alive timer fires. That is wasted work on the busiest paths, incoming data and keep-alives. Each event and send should go straight to its own slot. An event from a socket that no longer belongs to that slot should still be ignored. Sends on a socket that belongs to no slot should behave as they do now.

StartSSLSocket connects four signals of the new QSslSocket: stateChanged, connected, readyRead and errorOccurred. Each handler captures only this and the socket and calls slotOfSocket(socket) to find the slot number. It passes that number to the matching SockMain handler, or does nothing when the result is 0. SendPacketBytes does the same search so it can set lineMode on the slot. It does this even when called from TimerMainTimer or SendStatusPacket, which already have the id in hand. slotOfSocket probably scans the slot table. Running that scan on every readyRead and every keep-alive tick is work that the code's own structure makes unnecessary.

In StartSSLSocket I already know the slot number, id, that the socket is being installed into. So I will capture id in the handlers instead of searching. Capturing id alone is not enough. A socket can outlive its tenure in the slot, and late signals can arrive after the slot is cleared or given a new socket. So I keep the guard, but make it direct: a small check that m_slots[id].sslSocket is still this socket. That keeps the old behaviour of dropping events from a socket that is no longer the slot's, without scanning. I keep slotOfSocket for the places that really start from a bare socket.

SendPacketBytes takes the id as a new first parameter, with 0 meaning the socket belongs to no slot, and only touches lineMode when id is nonzero. TimerMainTimer passes its id. SendStatusPacket has already computed id and passes it through. SendPacket starts from a raw socket, so it is the one caller that still calls slotOfSocket and forwards the result. The header declaration and its comment need updating to describe the id. I will also check whether any other caller of SendPacketBytes exists.

For edge cases, indexing m_slots with static_cast<size_t>(id) assumes id is a valid index into the table. Slot numbers are probably counted from 1, with 0 reserved, so I need to confirm the table is sized for that. The check compares pointers only. If a slot gets a new socket, the old socket's pending signals fail the check. If freeSlotObjects clears sslSocket, all later signals are dropped. The early return in SendPacketBytes on a null or unconnected socket is unchanged.

A test should check four things. Events from a socket that has been replaced in its slot reach no SockMain handler. Events from the current socket reach the right slot. A keep-alive or status send sets lineMode on its slot. SendPacket on a socket of no slot sends without changing any slot.